Icons come from the Material Icons font, which only has filled glyphs. Some screens want the lighter outlined look, for example "history_outlined" or "inventory_2_outlined". Today such a name is not in the table, so it produces a null icon and nothing is drawn. A name ending in "_outlined" should draw the glyph of the base name as an outline. It should use the same color, follow the disabled state, and mirror in right-to-left layouts the same way the base glyph does. A name whose base is unknown should still give no icon.

Right now every entry point resolves a name to one codepoint through `codepoints()`. That covers `AppIcons::paint`, `materialIcon`, `materialPixmap` and the `MaterialIconEngine`. A name the table lacks gives 0, and `paintGlyph` returns early on 0. The engine stores only a `char32_t`, so it cannot carry any notion of a variant. Mirroring uses `isMirroredInRightToLeft(name)` on the literal name, so "arrow_back_outlined" would not flip even if it drew something.

I want one lookup that returns both the codepoint and whether to outline it. I'll pair them in a small struct and make that the thing passed into `paintGlyph` and stored in the engine. The exact name wins first, so if the font ever gains a glyph with the full "_outlined" name it is used as is. Only after that does a trailing "_outlined" get stripped and the base looked up. `codepoint()` keeps its meaning: 0 for an outlined name, as the header comment will say. I'll add `isOutlined` for callers and a base-name helper so `mirrors` checks the direction table against the base glyph.

For the drawing itself, the obvious first idea is `QPainter::strokePath` on the glyph's path. That centres the pen on the contour, though, so the line grows outward past the glyph's edge. It also swallows thin parts of the glyph. Instead I build the glyph path with `addText` at the font's ascent and render two layers. One is the stroke at twice the desired line width. The other is the filled glyph, kept only where the stroke covers it by compositing with DestinationIn. What remains is the inner half of the band, so the outline never leaves the filled shape. Parts narrower than the line stay solid, which matches how the font's real outlined forms look. I set the line to a twelfth of the box height, but never below 1.

Both layers are rendered at the device pixel ratio so the result stays crisp on high-DPI screens. The image size is clamped to at least 1×1 so an empty box doesn't make a null image. The device pointer is checked before reading its ratio, falling back to 1. The filled path keeps the existing `drawText` with centring. Mirroring already happens through the painter transform before either branch runs, so the outline flips the same way. The disabled alpha is applied to the color before `paintGlyph`, so it carries through to the filled layer too.

One risk is that `addText` placed at the ascent might not line up with the centred `drawText` the filled path uses. The existing comment says the advance and line height both equal the em square, so placing the text at the top-left of the box at the ascent should match. The test's per-pixel containment check will catch any offset.

The test should draw "inventory_2" filled and outlined at 48 pixels with `materialPixmap` and check several things. Every outline pixel should be the text color. Coverage should be above a small floor and clearly below the filled coverage. Every strongly opaque outline pixel should lie where the filled glyph is also opaque. It should also check `isOutlined` for both forms. An outlined known name should give a non-null icon, and an unknown base should give a null one. Finally, "arrow_back_outlined" should mirror and "print_outlined" should not.